The reports dialog's CSV export still goes through the reports module's own file writer and its disk-full check. Backup, restore and print-to-file need the same write-whole-or-nothing behaviour. All of them should use one shared platform facility, so that every export fails and reports a full disk in the same way.

The reports dialog includes the reports module's FileWriter header. `OnBnClickedExport` calls `WriteReportFile` and, on a nonzero error, uses the unqualified `IsDiskFull` to choose between the disk-full message and the generic write-failed message built from `std::strerror`. That writer is being moved out of reports into platform as `platform::PartFile`, alongside `platform::IsDiskFull`, so backup and restore can share it. `WriteReportFile`, the print spool and the backup code all switch over. The dialog has to follow: it should include the platform PartFile header instead of FileWriter.h and call `platform::IsDiskFull` explicitly.

The dialog's behaviour should stay the same. The same two messages appear, and the error number still comes from `WriteReportFile`. A test should check that an ENOSPC from the write produces the export disk-full text, and that any other errno produces the write-failed text with the system's reason.